When a clip runs out of its allotted reading time during frame sampling, analysis fails with the generic error that no frames could be decoded. That misleads users about the cause. The report should say plainly that the video could not be decoded in time.

Today analyseClip calls sampleCandidates and lets any Fail it throws propagate unchanged. When the FrameSource hits its time budget, sampling probably ends up with no usable frames and raises a failure claiming nothing decodes. The real cause is the time limit, not a broken video. The source already knows this through outOfTime(), so I can catch Fail around the sampling call, check source.outOfTime(), and rethrow a Fail reading "the video could not be decoded in time". Every other failure is rethrown as it is.

I prefer doing this at the caller rather than inside sampleCandidates because analyseClip holds both the source and the error that goes out, and sampling stays unaware of timing policy. I need to include app/fail.h here. Tests should pin two things. A source that is out of time and fails during sampling yields the timeout message. A genuine decode failure with time left keeps its original message.